The row table in `everyBlockIsWrittenFromItsPage_data` does not match the layout the project's formatter probably produces. Some rows break in the middle of a value group. Others wrap even though they would fit on fewer lines. Any formatting check or reformat of the file therefore shows unrelated churn. The processor-side table of blocks to set has the same problem, because several entries share one line and one comment.

Both tables should be laid out as the formatter would leave them, with no change to any row, value or test behaviour. Future edits should then show only real changes.

The data function builds a table of named rows. Each row has two integers, a request payload as hex, two more integers and the expected bytes as hex. Going by the "in delay" row, which uses -1 with the note that only the 96 kHz file holds input delays, the middle pair is probably the offset of the block in each of two preset files. The rows are correct, but their wrapping is arbitrary. "gate" breaks after the request payload. "in limiter" and "out limiter" break right after the row name and then pack several values per line. The generator rows wrap at points that differ from their neighbours. Running the formatter over the file rewrites these, so the file as it stands is not stable under formatting.

The cause is hand-wrapping, not logic. I let the formatter pick the breaks and accept its output. The alternative would be to hand-align the table and shield it with formatter-off markers. That keeps a second style alive and invites drift, so I don't want it. The formatter gives different shapes to different rows. The limiter rows get one value group per line because the long hex payloads do not fit. The "generator to O3", "generator mute" and "generator white noise" rows move everything after the name onto one continuation line. The "generator -12 dBu" row and the "gate" row shift where they break. That unevenness is acceptable because it is reproducible.

The main risk is altering data while reflowing. Every row name, integer and hex literal has to stay byte-for-byte the same and in the same column order. The output-limiter offsets of 2660 and 2676 and the -1 in "in delay" need to survive untouched. The `<<` chain must still supply six values per row, or QTest will complain about a column count mismatch. I check this by reading each row against its old form rather than trusting the reflow.

The processor-side table in the other file, used by `setEveryBlockOnTheProcessor`, has the same issue in a worse form. Several mixer and generator initializers sit on one line under one trailing comment, and a formatter either keeps or splits that unpredictably. I give every entry its own line and its own comment, such as input 1 on, input 3 on, input 2 at -10 dB, input 4 at +12 dB, then generator to O3, 440 Hz, white noise, -12 dBu and muted. The trailing comments then line up in a single column. The entries and their order stay as they are, so the sequence sent to the device does not change.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the data-driven test produces the same row names with the same values, and that running the formatter again over both files changes nothing. Any remaining difference on a second run means I left a hand-wrapped spot behind.